Short dates written in the user's locale do not always read back as the same date. This matters in Chinese (UTF-8 or GBK), Thai, Burmese and German locales, where the locale's own date pattern, its era year, its alternative digits or its month names get in the way. Every date we write in a short date, with or without a time after it, must parse back to that same moment, and the text stored in our code page 936 files must stay in code page 936. The "not a valid date and time" error should also quote the text in full, however odd: embedded NULs, control bytes, and code page 936 characters shown legibly.

Regional builds the short date from the locale's own date pattern, and parseDateTime reads text back. The existing tests pin this mainly for C and a few other locales through FollowsOtherLocales. Real locales do more than reorder fields. zh_CN.UTF-8 puts UTF-8 characters for year, month and day into the pattern, while our files hold code page 936. th_TH gives a Buddhist era year (2545 for 2002). my_MM uses alternative digits and month names that code page 936 cannot hold. In these locales the written text probably either is not code page 936 or does not parse back. So I want the written form to be code page 936, to use plain digits and the common-era year, and to fall back to the month number, so that "%C%y %m %d" writes "2002 03 04". The reader must then accept exactly what the writer produced.

I would keep shortDateFormat reporting the locale's pattern as the locale gives it, UTF-8 bytes in zh_CN.UTF-8 and GBK bytes in zh_CN.GBK. The conversion should happen in formatDate, not in the pattern. Both Chinese locales must end up writing the same code page 936 bytes for 2002-03-04. Rewriting the pattern could hide locale differences. Converting the output keeps a single path for writing and reading. todayText should be nothing more than formatDate of the current date, so the two cannot drift apart.

For reading, I don't want a separate parser per locale. The reader should accept the same characters the writer emits, the code page 936 year, month and day marks included, followed by an optional time. Parsing "date 13:45:07" must give the time as well as the date.

The edge cases I want to pin down come from the dates chosen. 2024-02-29 is a leap day. 1999-12-31 and 2040-01-01 matter in C, whose "%m/%d/%y" pattern writes only two year digits, so "99" must read as 1999 and "40" as 2040. The century rule has to cover both. 2026-12-15 has a two-digit day above twelve, which catches day and month being swapped.

The error message is the other part. It wraps the text in quotes and appends " is not a valid date and time". Today it probably passes the text through raw, so an embedded NUL cuts it short, and CR, LF, tab or DEL end up as raw control characters in the message. I want every byte below 0x20, plus 0x7F, shown as "\x" with two uppercase hex digits. A space (0x20) stays as it is. The text must be counted by its length, not by a terminating NUL. Code page 936 text such as the "day" character must appear in UTF-8, so the message is readable. I would put this in a small helper that renders text for messages, so other errors can reuse it, and test that helper directly with a string holding a NUL, 0x1F and a space.

The tests run each locale under a scoped locale. They are skipped when localedef or the locale sources are missing, and a locale that fails to build counts as a failure rather than being skipped silently. For each locale they check the pattern, the exact bytes written for 2002-03-04, todayText, and the round trip with and without a time. The message test runs in C and covers a NUL in the middle, control bytes next to printable ones, and a GBK character.